When importing an Access file, rows that have no value in any of the suite's columns are stored as empty gears or packs. A real record always has at least its ID, so such rows are junk. They should be skipped and only counted, and the import report should say how many empty rows were left out. A file with huge numbers of blank rows should not turn into huge numbers of blank records.

Right now rowsInLayout maps each source row onto the layout's columns. A source column that is missing becomes a null QVariant. Every mapped row is appended, and the list is reserved to source.rows.size(). So a Gears table of many columns and hundreds of thousands of valueless rows becomes that many empty records. The reader is being changed to keep such rows small, ending each row at its last value. That means sourceRow.value(column) may now return a default null for trailing columns, which still reads as null here.

I'll track, while building each row, whether every mapped value is null. If all are null, I increment a new emptyRows counter in ImportSummary instead of storing the row. I drop the reserve, since the final count can be far below the source size. A Boolean column's value is present as a non-null QVariant, so a row holding only a Boolean still counts as a record. In importReport I add a line for empty rows only when the count is above zero, so existing reports stay unchanged otherwise. A test should import the many-rows hostile file and check that no gears are stored and the report gives the empty-row count.